Typing into the date and time fields of the action editor does not work the way users expect. Clicking into one part of a field and typing digits should replace that part. Selecting the whole field with Ctrl+A and typing a full date or time should set that value. The editor should then store exactly what was typed. Every other date field in the program should behave the same way.

The action editor's constructor installs its event filter on every child widget, resizes the dialog and loads an empty action. Its four QDateTimeEdit fields are dtpDoDate, dtpDoTime, dtpRedoBeginDate and dtpRedoEndDate. They get no special handling for typed input, so they keep the stock section editing. That editing probably does not replace a clicked part cleanly or accept a whole date typed over a selection. The same gap exists in every other dialog, so I am putting the typing behaviour in one shared helper, EnableSectionTyping. Each field opts in with one call, and I'm not patching each form's event filter. dtpDoTime is a subclass, so I cast it to QDateTimeEdit to fit it into the initializer list.

I enable typing after the loop that installs the event filter. The helper's own handling then sits alongside the form's filter and does not need the form to know about it. The test has to drive real keys and clicks into each field and reach it the way a user does. For dtpDoTime that means ticking cbxDoTime first. For the redo dates it means choosing a redo mode and switching tabs. The test then checks that the field, and the saved action, hold what was typed. It should cover both a single part replaced and a full value typed after Ctrl+A.